In the "Scala" view, a live listening reading needs to be read against the shown tuning: which degree it is nearest and how many cents away, shown only to the precision its uncertainty allows. Today the listen reading keeps only the cents to the nearest equal-tempered note, its name and text. The measured frequency and its uncertainty are lost, so a non-equal scale cannot be compared.

Right now readListenWindow works out a FineEstimate. It uses fine.uncertainty and fine.frequency only to choose the decimals for centsText, then throws the estimate away. finishListen copies the cents, the note and the centsText into AppState. The only record of the reading is the nearest 12-tone note, so the scale view has nothing to measure against. I carry the estimate as it is: a FineEstimate on ListenReading, and listenFine on AppState. I do not keep only a frequency, because the scale text needs the uncertainty to choose its own decimals and needs the status to tell whether anything was measured.

The edge cases are the paths that clear or replace the reading. clearListenLines has to reset listenFine to a default FineEstimate. When no tone is accepted, finishListen's fallback keeps the reading's fine if there is a value, or resets it on an error. Otherwise a stale figure would keep naming a degree. A test should set a measured listenFine near 3/2 and check the degree text and decimals. It should then reset listenFine and expect an empty string.